The input-checking code holds only the character-set constants. Nothing yet checks a typed entry against them, refuses the characters a line may not hold, or tidies the case of a name. Entries with control characters, quotation marks, unwanted commas or line breaks therefore go in unchecked. The user gets no INPUT ERROR box showing where the bad character is. Names keep whatever case was typed. I want that checking and name casing to work again. The rest of the program reads the result through the shared reply code, message text and work text, so the routines must set those.

Right now this unit only defines string constants such as UpperCaseLetters, SymbolChars, PasswordChars and CodeNameConsonants. Callers elsewhere probably expect the validation routines to live here and to report through the shared values: ReplyCode for the position of the first bad character, MessageText for the error text, and WorkText for a cleaned or re-cased string. I keep that contract rather than returning results directly, because the callers read those globals. So I pull in shared_values, msgbox and runtime for Trim, LCase and UCase.

The first routine checks text against an allowed set. It sets ReplyCode to 0, returns at once for empty text, and otherwise finds the first character not in the allowed set. ReplyCode becomes its 1-based position, capped at 32767 to fit an int16_t. Mode 1 stores a marked copy of the text in MessageText and shows it, with the bad character bracketed, in a critical box titled INPUT ERROR. Mode 2 shows a shorter "Sorry, [c] is not a valid character" box. Any other mode sets ReplyCode silently. Both boxes list the valid characters. The message pieces are shared with the line check, so I put them in small helpers in an anonymous namespace.

The line check has its own rules. Codes below 10, 11, 12, 14 through 31, and the quotation mark (34) are always refused. CR and LF are refused only when lineBreaks is 0, and a comma only when commas is 0. Any character in the caller's refused set is refused too. With clean set to 1, the routine does not report anything. It replaces every refused character with '~' when a refused set was given and with a space otherwise, writes the trimmed result to WorkText, and leaves ReplyCode at 0. Without clean, it stops at the first refused character, sets ReplyCode the same capped 1-based way, and builds MessageText. That text explains that non-printable characters, commas (named unless commas is 1) and quotation marks are not allowed, and lists the extra refused characters when there are any.

Name casing has two styles. Style 1 lower-cases the name and capitalises the first letter. It also capitalises the character that follows any of ". -_(/'", except where the pair is "'s", so possessives stay lower. The scan runs over indexes 1 to size minus 2, so a trigger at the very end has nothing to raise. With mcRule set, "Mc" names longer than three characters get their third letter raised, and "Mac" names longer than four get their fourth. Style 2 upper-cases everything. Any other style, or an empty name under style 1, passes the text through to WorkText unchanged. I also add an empty DoNothing routine. Why callers need a no-op is unclear, but it costs nothing.

Edge cases: empty text never raises a box, and the check routine never changes the text even though it takes it by reference. Marking uses left and mid around the refused position, so position 0 and the last position both work. I still need to look at the header to confirm the declarations match these signatures.

Tests should pin the 1-based ReplyCode and its cap, and that clean mode uses '~' versus space, trims, and leaves ReplyCode at 0. They should check that CR and LF pass only with line breaks allowed and commas only with commas allowed. On casing, "o'neil" should become "O'Neil", "john's" should keep a lower "s", and with the Mc rule "mcdonald" should become "McDonald" and "macleod" should become "MacLeod".